The host-level checks for our VST 2.x libraries only know Halvern. We now also build Halvern Live, and nothing loads that library the way a host would to confirm what the host sees. It has its own name and product string, its own unique identifier, 16 parameters instead of 15 (the extra one is Retune, in milliseconds), a taller editor and a much shorter latency. Neither plug-in is checked for reporting the right delay after the host changes the sample rate. I want both libraries run through these checks, each against its own expectations.

Today `runHostCases` takes only a library path and runs a fixed sequence. It checks the entry points, creates the effect through both `VSTPluginMain` and `main`, runs the opcode and parameter checks, and then runs `checkAudio` (plus `checkDump` on Windows). Every expected value is Halvern's and is written inline: 15 parameters, `kUniqueId`, `kLatency`, the name "Halvern", an editor rect of 0, 0, 128, 512, and "parameter 15" as the first out-of-range index. Pointed at Halvern Live, several of the checks would fail, even though the record layout, vendor, flags and opcode answers are meant to be the same.

I could scatter `if (live)` branches through each check. I would rather gather what differs into one small description per plug-in: name, parameter count, unique identifier, latency at 44100 Hz, latency at 48000 Hz, and whether the voice should be measured. Then I choose one at the top of `runHostCases` from a new flag and pass it down to `checkCreation`, `checkOpcodes` and `checkParameters`. The Halvern entry keeps the old values (15, 0x306E3338, `kLatency`), so the existing checks do not change. The separate unique-identifier constant goes away because it now lives in that entry. Live gets 16, 0x48764C76, 512 and 557.

Sample-rate handling is the one new check that applies to both. After the record has been checked, I dispatch `effSetSampleRate` (opcode 10) with 48000 in the float argument. I then read `initialDelay` from the record again: 10448 for Halvern, which matches the `kLatency` comment's formula at 48000, and 557 for Live. This has to happen before `effClose`, and it runs once per entry point.

For the editor I derive the height from the parameter count rather than adding another field: 168 when there are more than 15 parameters, for Live's Retune row, and 128 otherwise. In `checkParameters` the first fifteen names and defaults are shared, so they stay as they are. When a sixteenth parameter exists, I check that its name is "Retune", its label is "ms", and its default reads 0.125 (50 ms). I also check that set values are stored as whole milliseconds of 0 to 400 and are clamped. Setting 0.50126 should read back 0.5025 and show "201". Setting 9 should give 1.0 and "400". Setting -2 should give 0 and "0". The `Case` struct moves to the top of the function so both the Retune table and the pitch table can use it. The out-of-range probes, meaning the buffer that must stay untouched and the set that must read 0, use the parameter count as their index instead of a hard-coded 15.

`checkAudio` measures Halvern's delay, level and pitch, and its expectations do not hold for Live. Live's output is compared against its Linux build's in another test. So for Live I return before the audio and dump checks instead of writing a second set of audio expectations here.

`runHostCases` gains a parameter, so whatever calls it has to pass the flag and run once per library; that still needs a look. The Windows editor smoke case for Live's 512 × 168 window is probably wired up alongside it. The tests should pin down, per plug-in, the record fields, the latency at both rates, the editor size, the Retune mapping and clamping, and that the first index past the parameter count is left alone.